Keyboard focus treats a list box as a pile of separate stops. Tab and Shift+Tab walk through every row one at a time, an arrow key can land on any row, and an arrow or Tab pressed on a row moves to a neighbouring row rather than leaving the list. Focusing a row or widget that is scrolled out of sight also leaves it hidden. A list and its rows should be one stop: entered at a sensible row, left in one move from any row. Whatever gets the focus should be scrolled into view in every enclosing scrolling widget.

Right now the moves between widgets know nothing about composite widgets. For the arrow directions, findFocusTarget calls findInDirection on the focused widget itself, and searchDirection recurses into every child container to find the closest target. findFirstFocusable and findLastFocusable also go down into any child that is not itself focusable. cycleFocus starts from the focused component and uses the first or last focusable of each sibling. A row inside a list is therefore an ordinary stop. Entering the list lands on its first or last row, not on the one that matters. Leaving it takes one move per row. Nothing ties gaining focus to scrolling, so a row below the visible area gets the focus but stays out of view.

I want a widget to declare itself one stop, with isOneFocusStop, and name its entry with getFocusEntry. For a list the entry is probably the selected row. The generic machinery then respects that in three places. A small helper, focusStopOf, climbs from the focused component to the outermost one-stop ancestor and stops at the enclosing "Frame", so a move never treats something outside the window as the start point. Arrow searches and cycleFocus start from that component, so any move from a row leaves the list as a whole. When a search or cycle reaches a one-stop widget from outside, it takes the entry and does not descend. In searchDirection I give the entry the child's own score, because the entry can lie anywhere inside it. In first/last search, enterChild covers the three cases: the child is a target, the child is one stop, or neither, in which case the search recurses as before.

I could let the list catch Tab and arrows itself. That would not fix entry from outside, though: other widgets' searches would still dive into the rows and land on the first row, not the entry. The rule belongs in UIComponent, with the list only declaring the two facts.

For scrolling, I override requestFocus. Every way of taking focus then scrolls, whether mouse, key or programmatic. I act only when the base call returns 1 and the widget is a focus target. scrollIntoView first reveals the focus mark's rect of the mark holder, then the widget's own rect when another widget holds the mark. revealUpwards offsets the rect into each parent's coordinates and calls scrollToShow. The rect is passed by reference so that a scrolling ancestor can move it along and outer ancestors see the corrected position. The default does nothing. ListBox probably overrides it, along with the two one-stop hooks, and the header gains the declarations.

Edge cases matter. A one-stop widget may have no entry. In the first/last search, enterChild then returns null and the loop moves on to the next child. In cycleFocus the sibling must be InputableComponent-focusable and visible before its entry counts, and otherwise it falls back to the isFocusTarget check. With nested one-stop widgets, the outermost one inside the frame wins. Home and End still go through the parent's first and last focusable, and I leave them as they are.

Tests should check several things. Tab from the widget before a list lands on its entry row, not row zero. Tab, Shift+Tab and each arrow from any row reach widgets outside the list. An arrow search from outside picks the entry. A list with no entry is skipped. Focusing a row hidden by scrolling brings it, and its mark, into view, including inside an outer scrolling container.